A remux job can hang with no verdict when its source or target sits on a drive or share that stops answering. A disk call simply waits, and an ffmpeg that no longer reads is never noticed. Stop also still asks callers for a grace period before ffmpeg is killed. I want a job whose disk calls or ffmpeg show no sign of progress within the stall limit to end with a clear "stopped answering" message instead of waiting forever. One dead mount should not hold up work on other drives. Stop should simply end the job at once.

Today RemuxJob owns a bare QProcess. stop(grace) terminates it and then kills it after the grace period, and the destructor calls stop with zero grace anyway. The header says every job's disk calls run on the shared, never-destroyed workers() pool. finished() waits on a future until it completes or until Stop arrives, except while the file is being saved. The stall limit in Settings only governs the probe. So a read or write stuck on a dead mount, or an ffmpeg blocked on one, keeps the coroutine waiting indefinitely, and the user never gets an outcome. Because all jobs share one pool, stuck calls probably tie up threads that jobs on healthy drives need.

My plan is to give finished() an optional gaveUp pointer. When the caller passes it, a single-shot QTimer running for m_settings.stallLimit wakes the coroutine. If the future still hasn't finished and the job wasn't stopped, the flag is set, so the caller can report the source as no longer answering rather than as stopped. The deadline applies even while saving. Passing the pointer is opt-in, so callers that must wait for the save are unchanged. The Settings comment should say the stall limit now also covers ffmpeg making no sign of reading. A job's own disk calls move to a per-mount thread (DiskCall), so one dead mount only blocks its own queue. workers() stays for calls that belong to no single mount, and its comment has to say so.

The process handling moves behind a small FFmpegProcess class, which the header only forward-declares, so the QProcess include goes. The raw prctl/signal/unistd plumbing leaves the job's source file. Since the process is simply killed now, stop() loses its grace parameter. The destructor and every caller of stop(grace) need updating, and I still need to look for those callers outside this class. The member comment about the process outliving the job until it is reaped still holds. The user-facing "stopped answering" text becomes one translated helper, so the probe path and the new stall paths say the same thing.

Tests should pin several behaviours. A source that never answers ends with the "in.mov stopped answering while it was read…" message rather than hanging. Stop during the probe and while ffmpeg runs reports stopped promptly, and quitting does too. Stop arriving during a stall must report stopped, not "stopped answering". The error-text row changes to expect only the last 64 KiB of ffmpeg's stderr. That cap is presumably enforced by the new process wrapper, and the expectation should match exactly.